Numbers that operators type into edit fields, such as lamp temperatures like "2865" or " 3250.5", are not read reliably as decimals. The comma-or-point question should not depend on the locale. Inputs like "inf", "nan", hex or overflowing values should be refused. A strict, locale-independent reader for typed decimal numbers is needed.

The header already has ParseDecimalInt, a strict reader for whole numbers. It has nothing comparable for fractional values. Reading a double with the C library would follow the locale's decimal point and would accept "inf", "nan" and hexadecimal. I want a sibling that trims spaces and tabs, accepts an optional sign, and otherwise leaves the work to std::from_chars with chars_format::general. from_chars is locale-free and rejects out-of-range values with an error code. I include charconv in the implementation file.

from_chars needs some help at the edges. It refuses a leading '+', so I strip it myself, and then reject a following '-' so "+-1" fails. It does accept "inf" and "nan", so I require that the first character after an optional minus be a digit or '.'. That check also rejects "e5". I demand that the parse consume the whole trimmed text, so "12a", "1,5" and "1 2" fail.

The test should pin down both sides. Accepted cases include ".5", "5.", exponents and surrounding blanks. Rejected cases include empty, blank-only, a lone sign, "1e999", "-nan" and "0x10".